The period's TXT file can come out different from what the run stored. If another program deletes or adds rows under the run's key in SPED_EFD before the file is written, the file is written anyway, with the wrong lines. The backup of an earlier file can also be left empty or partial when the disk fills during the copy. I want generation to refuse to write a file whose lines do not match what the run stored. I also want every backup to be either whole or absent.

Right now GerarArquivoTxt opens a transaction with con.begin(true) and streams whatever lines SPED_EFD holds for chaveGeracao into the file. Nothing compares them with what the run actually stored. I'll make the caller pass linhasGravadas, the count the run stored. The count and the lines must be read in one snapshot transaction, so a commit by another program cannot slip in between them. If the numbers differ, the function throws a new ErroLinhasGeracao before anything is written, and the earlier file stays untouched. Every caller has to be updated to pass the count. The test fixture can use armazem_.QuantidadeLinhas(), and the other callers still need a look.

For the backup, FazerBackup uses fs::copy_file. On a full disk that can leave a truncated file under a backup name. The fix is already in the code: the private ArquivoTemporario class in the .cpp writes to a temporary file and only renames it once complete. I'll move it into a shared ArquivoTemporario.h, and ErroArquivoTxt must move with it, since that class throws it. The ArquivoTxt header includes the new one, so code that catches ErroArquivoTxt keeps compiling. The backup then copies in blocks into a temporary file and puts it in place without replacing anything. A failed copy is still skipped, as the comment promises. The error report can also write through GravarArquivoInteiro instead of its own ofstream. Tests should pin down two things. First, a write that fails past the file-size limit leaves no backup, no leftover .tmp file, and the earlier file intact. Second, a count mismatch throws and writes no file.